Temple is not registered in the class registry, so nothing can look it up by its qualified name. Nothing can find that it derives from Building, or read its baseWidth and baseHeight constants by name. Other game classes are being given the same entry. Temple needs one so that name-based lookups cover every game object.

Temple currently defines construct and onComplete, along with the baseWidth and baseHeight constants. onComplete plays snd/complete.wav when the temple finishes. The class has no name-based description, so the registry knows nothing about it. GoodHouse, Building, Person and the rest are each getting a free function that builds a ClassInfo through platform::ClassTable. Temple should follow that pattern. I'll add a templeNames function beside onComplete and include platform/ClassTable.h. Its entry names the class "org.zumel.tallowmarsh.Temple", gives its base as Building under "org.zumel.tallowmarsh.Building", and exposes baseWidth and baseHeight as static constants, matching the GoodHouse entry.

I'm using a free function rather than a static member so the header only needs a forward declaration of ClassInfo, which the header change already provides. Whatever assembles the registry probably still needs to call templeNames, and that needs a look. A test should check that the name resolves, that the base is Building's name, and that both constants match Temple's values.